The Ctrl+B "clean" hotkey in the main window should act only on tabs whose list shows the library store's selection. On tabs like the converter and the duplicates view it should still be swallowed, so it does nothing else, but it must not start a clean on a selection the user cannot see. Plain B must not trigger it. The genre palette key G should work only in the favourites section, not in the playlist.

The main window key handler maps keystrokes to library actions based on the store's active tab and selection. The risk is a section where the list does not display the store's selection, such as the converter or duplicates tab. There, a clean would run on tracks the user cannot see. What I want is for the handler to accept Ctrl+B everywhere, so nothing else reacts to it, but to call the cleaner only when the active tab shows that selection. Plain B, without Control, must not be claimed. Gating on the tab inside the handler is better than disabling the shortcut per tab. Disabling it would let the key fall through to some other consumer in exactly the views where it should be inert.

For the test I need a hook on the handler, `runCleaner`, that I can replace with a counter, so no real cleaning runs. Starting from the tab the fixture opens on (probably favourites), I select one id. Plain B should return false, and Ctrl+B should return true and count once. Then, for `Tab::converter` and `Tab::duplicates`, Ctrl+B should still return true while the count stays at one. I also want to pin down G in `Tab::playlist`: the press is not handled and `brivelloShowGenrePalette` is never posted. The Cyrillic-layout test above it only gets its key-event construction rewrapped.